Several rough edges in the main window need fixing. While the gauge waits on something it cannot measure, such as the wait for the bootloader before a firmware update, it shows no title, so the user cannot tell what it is waiting for. The main popup menu needs a toolbar button and a key. File dialogs forget their size between uses. Qt's own built-in texts are not translated. After a toolbar action, focus lands on the "only used" toggle, so a second Space flips the filter. Each of these makes the program more confusing or error-prone to use.

Today the main form has a bare QProgressBar as its gauge and keeps no title of its own for it. When an operation waits without a measure, the bar only shows that something is busy. The firmware path is the clearest case: it waits for the bootloader before the transfer. I want the host to get a separate "Waiting for the bootloader" title, in both languages, before "Firmware update". I also want no wait title when the bootloader is already attached. So the form needs a QLabel over the gauge, exposed through gauge_title() for tests, and a stored Text progress_title_ so that show_progress_title() can redraw it in the current language. run_toolbar_action should call progress_hide() once the outermost action ends (toolbar_depth_ back at zero), so a stale title or bar does not outlive its operation.

The focus problem comes from set_busy(true). It disables the focused button, and Qt moves focus to the next widget, which is the "only used" toggle. I record the focused widget before locking and the one Qt picked after it, both as QPointer in case either is deleted. On the last unlock I give focus back only if the old widget is still enabled and visible. I also do it only if focus is now nowhere or still where Qt put it. If the user moved focus somewhere else during the action, I leave it there. I do not simply keep buttons enabled: locking the toolbar is what prevents re-entry.

The popup menu gets a button_menu_ at the toolbar's end, with menu_button() exposed for tests. open_main_menu() opens the menu under that button, and build_shortcuts() binds the key to the same call so both paths behave the same. File dialogs get file_dialog_size() and remember_file_dialog_size(), presumably saved alongside the other settings. Qt's own texts come from a QtTranslations object. It is only forward-declared here, so it is held in a unique_ptr. That means the form's destructor has to be defined where the type is complete, which still needs checking. The qt_texts_warned_ flag makes a failed load of those translations warn only once, not on every language switch.

Tests should pin down the firmware title order: two titles in the normal case, with the Russian text checked, and a progress max and total of 4096. They should also check that an already-attached bootloader gives a single title. Both tests must clear the titles first, because the connection's own configuration read also sets one.